The read benchmarks for the AT4, AT5 and GEDCOM sources only report the time of repeated loads, after the process has already warmed up. A user opening a tree meets the first load in a fresh process, and we have no figure for that. The benchmarks should also report the first-load wall time and CPU time, taken as a median of a few fresh-process runs.

Each read benchmark in this file now times the reader over many iterations. BM_At4Read also splits that time into stages from the progress calls and reports open_s, persons_s, roles_s and families_s. BM_At5SameShapeRead and BM_At4GedcomTwinRead only count persons. All of these numbers come from repeated loads in one warm process, with caches filled and code paths hot, so they understate what a user sees on the first open. The companion AT5/GEDCOM benchmark file has the same gap, and I am filling it the same way there. I want one shared helper, which I call benchload::CountFirstLoad(state, path), in a header both benchmark files include. Each benchmark calls it after its loop with the same path it just read, so the first-load figure describes the same input as the repeated-load time.

The first load can't honestly be measured inside the benchmark loop. The first iteration is polluted by whatever ran earlier in the process. So the helper probably has to spawn a fresh process per sample and take the median of three, to damp noise. It reports first_load_s and first_cpu_s as counters beside the existing ones. The header comments need to describe both counters. A test, or at least a manual run, should confirm that the counters appear for every benchmark that gets the call, and that the value is positive and comparable to or above the per-iteration time. It is also worth checking that the 1M-sized runs stay tolerable, since three extra fresh loads add real time.